The test helpers that simulate a user's right click on a view's tree row, and that find a popup item by its caption, are written more than once. One copy lives in the module-loading test header. Another lives in the clicked-row fixture, and a third caption loop sits in the child-form probe's MenuItem. These copies can drift apart, so a fix to how the click is delivered would have to be made in several places. All tests should use one shared way to click a row, right-click it and look up a menu item, and keep the behaviour they check today.

Today this header defines rightClickRow(TAbstrMusicForm*, QTreeWidgetItem*). It scrolls to the row and sends a right-button QTest::mouseClick to the viewport at the row's centre, then sends a QContextMenuEvent there. It returns whichever of the view's child QMenus is visible. It also defines itemOf, which scans a menu's actions for an exact text match. The clicked-row fixture does the same things privately with Click, RightClick and Item, and TChildFormProbe::MenuItem has its own caption loop. That is three copies of the same logic.

I will move the row-level right click, a plain left click on a row and itemOf into one shared header that the view fixture and this header both include. Then this file keeps only rowNamed and the name-based rightClickRow overload, which looks the row up and forwards to the shared one. The QAction, QContextMenuEvent and QTest includes are no longer needed here. The fixture's RightClick returned Probe().PropertiesMenu() directly. The shared helper instead returns the visible child menu, so the test checks that it is non-null and equal to PropertiesMenu. itemOf takes a QString, so the fixture converts its char captions with fromLatin1. A null row or missing tree must still give nullptr rather than crash.

I still need to check that nothing else includes this header just for the QTest or QAction includes it drops. The existing tests, ThePopupFollowsTheClickedTrack and the module-loading ones, should still pass. They pin down that the popup follows the clicked track and that item enablement stays as it is.